The platform sharing code and the app services wrapper around it are formatted inconsistently with the rest of the project. Pointer and reference markers sit next to the type instead of the name, and several lines run past the project's column limit. I want these files to follow the house style the formatter enforces, with no change in behaviour, so that future diffs stay clean and reviews focus on content.

The Teilen header, its implementation, the AppDienste class and the platform test all write pointers and references as `QObject* parent` and `const QString& pfad`. The rest of the code base probably uses `QObject *parent`, and the configured formatter would rewrite them that way. A few lines are also too long: `dateiname()` as a one-liner, `emailArgumente`'s definition and the `startDetached` call in `perEmail`; the formatter would also re-wrap the `newRow` rows in the test and the `Dateioeffner` lambda in `teilenDialogBietetAnUndSchliesst`, though most of those are not too long. Running the formatter over these files is the obvious fix. Hand-editing only the worst lines would leave the files drifting again on the next formatter run.

This pass must stay purely whitespace and layout. No signatures change beyond where the `*` and `&` sit. `Q_PROPERTY(QObject *teilen ...)` is fine because moc does not care about that spacing. The test lambda that appends to `geoeffnet` and returns true only gets reflowed across lines. Since the header and source change together, declarations and definitions still match. No new test is needed. The existing tests, `windowsZeigeArgument` and the share dialog test, should build and pass unchanged, and that confirms the reformat did not alter behaviour. I should check whether other files that include these headers want the same treatment in this pass.